When the automation interface lists many resources, such as the entries of a large folder, each resource is first turned into a full JSON value and only then turned into text. For long lists that costs more time and memory than the answer is worth. I want a way to write resources straight to compact JSON text. The text must read exactly as the JSON value would: same member order, same escapes, and invalid UTF-8 replaced the same way. Clients must not be able to tell which path produced an answer.

Right now `resource_json` builds an `ordered_json` object with kind, address, label and an array of `action_json` results. Callers dump that to text. The result is correct, but for a long list every string is copied into a JSON node and allocated, and then the whole tree is walked once more to serialize it. I want a function that appends the same text directly to a caller's `std::string`: `append_resource_json`, declared next to `resource_json` in the header. Lists can then be written with no intermediate value.

The hard part is agreeing byte for byte with the library's `dump` under `error_handler_t::replace`. I don't want to reproduce its escape rules or its replacement of invalid UTF-8 by hand, because that is where the two outputs would drift apart. So `append_string` takes a fast path only when it is certain to match. That means the text has no control bytes (below 0x20, or 0x7f) and is either all ASCII or valid UTF-8 according to `base::first_invalid_utf8`. In that case the only escaping the library would do is for quotes and backslashes, so I write the text with those two escaped. Any other text goes through `Json(text).dump(-1, ' ', false, replace)`. Those cases are rare, so this costs little. Checking for ASCII during the control-byte scan means the UTF-8 validator runs only when needed.

The members have to follow `action_json`'s order and optional fields exactly. That covers operation, label, action_id, kind as an integer, payload or null, an optional parameter object with prompt and default, optional contract, destructive, optional returns, available, and an optional unavailable object with reason_code and reason_text. I'm reading that order from the existing `action_json`, and I'll check it against that function rather than trust memory. If someone later edits `action_json`, the two will diverge. That is one reason for a test.

The test should build resources that exercise every branch. I want a plain entry with a payload and a navigation kind. I also want a label containing a quote, a backslash, a tab, a newline, a \x01 byte, valid multibyte UTF-8 and a bidi control character. Invalid UTF-8 and actions with parameters, contracts, result types and unavailability belong in it too. For each resource the test asserts that the appended text equals `resource_json(r).dump(-1, ' ', false, replace)`. Elsewhere `json_strings` gets a similar treatment for plain ASCII command lists, and the tool-side callers that list resources still need a look so they can switch over to the new function.